On the monthly pay run form, several actions still do nothing. The receipt button shows a "not available" prompt. So does the ration payment button. Typing in the grid search boxes does nothing. Double-clicking a row does not explain its ration. Payroll staff need these to print receipts, pay rations, find employees and check ration amounts. The actions should work for the year and month chosen on the form.

Today `PayRunHooks` has stubs for four actions. `openReceipt` and `openRationPayment` call `notAvailable()`. `searchGrid` and `explainRation` are empty on purpose: search fires on every keystroke, and a double-click outside the ration column is silent, so neither should raise a prompt. The real logic probably belongs in the pay sheet handler layer. `PaySheetHandlers` should already offer `openReceipt`, `openRationPayment`, `search` and `explainRation`, and that still needs a check. So the hooks should forward to it, not reimplement anything here. Each hook pulls what the handler needs from the `frmTolvanemark` form: the year text from `txt_Year()`, the month from `cmbEngMonth()->currentText()`, and the grid via `MSFlexGrid1()`. That means including the form header plus QLineEdit and QComboBox.

The edge cases depend on the handlers. I need to confirm that `search` stays silent for an empty or unmatched text, since it runs on every keystroke. `explainRation` must still do nothing when the selected column is not the ration column. An empty year field must not crash the receipt. Tests should check that each hook passes the form's current year and month through unchanged. They should also check that search moves to or filters the matching row in the given column, and that no prompt appears for any of these actions.